The courier ("dipendenti") card screen describes its fields, required-field warnings, typing rules, Enter order and command hints in its own private tables. It then finds its widgets again by object name and hands other screens loose strings such as an archive name or a webcam file name. The customer and delivery cards are moving to one shared way of describing a card. The courier card should use it too, so that its layout and rules live in one place that non-UI code and tests can read. Behaviour, captions, warnings and hints must stay as they are.

Right now TfrmDipendenti::buildFields owns a static table of 25 fields, each with an object name, caption, geometry and record field. It tags every QLineEdit with a "recordField" property, and configureProtocol later reads that property back to bind the edit. Everything else is found again through findChild by object name. That covers the centred alignment of txtSesso, the four button tooltips kept in a QHash, the five addRequired calls built from a local warningStart string, the digits-only and upper-case/trim rules, and the nineteen command and photo-button hints. The command connections for Trova, File, Anteprima, Stampa, Slideshow, Guida and Esci work the same way, and so do the four validator/e-mail buttons, which read their fields by name. connectCommands() takes no arguments, so it probably also searches for its buttons by name.

The trouble is that the card's rules exist only inside this widget and are tied to strings. A misspelt name gives a null pointer at run time, and nothing outside the form can check what the courier card requires. The customer card already reads a Card::Description from CustomerCard::description() and calls m_card->follow(card). The delivery card is being given a DeliveryCard in the same spirit. So I am moving the courier table into CourierCard::description(), with record, control, caption, x/y/width and a centred flag. My intent is that the description also carries the required fields with their warnings, the typing rules, the Enter order and the hints, and that follow(card) applies them. I still need to check that follow covers each of these before deleting the local calls. Hints then come from card.hint(objectName).

Instead of looking widgets up, I keep pointers. Each command image goes into m_commands indexed by a Command id, declared alongside the name and picture in a CommandPicture row. The photo buttons are appended to m_photoButtons. connectCommands receives the seven navigation and editing buttons explicitly. Field widgets for the validators come from m_card->control(F::CodFisc) and the other record fields. This is also why the tooltips go into the button table next to each button, rather than into a name-keyed hash.

Other screens now get real data instead of names. Find gets a load callback onto loadRecord. Attachments get the CardProtocol itself. Preview and print receive m_card->texts() and imgFoto->picture(). The webcam gets a callback that sets the photo, not the "euro_01" string. TaxCodeCheck is included from validators, as it now lives there; the customer form includes it from there too.

Some edge cases need care. configureProtocol binds m_fields[i] to card.fields[i].record, so m_fields must be built from the same description in the same order, with nothing skipped. Every Command id used in connectCommands or connect must be filled by the toolbar table. A hint missing from the description would silently become an empty hint, so the description needs entries for all fourteen commands and all five photo buttons under their exact object names. The highlight still goes through highlightWithColours over all the fields, unlike the customer card's rectangles. Required-field warnings must keep the exact wording that warningStart produced, accents included. The field capacity still comes from F::Layout().capacity(record).

A test should pin the courier description itself. It should check the field order and each record, caption and control name, and that the Sesso field is centred. It should check the five required fields (Dipendente, Sesso, Cel, Qualifica, Reparto) with their full warning texts, and the digits-only rule on Cel and PartitaIva. It should check upper-case with trim on Sesso, CodFisc and Iban, and trim only on Email. Finally, it should check that every toolbar and photo control name has a non-empty hint.